If the plugin window is closed while the collapse or expand animation is still running, the next editor opens at whatever size the animation had reached. That can happen when the host closes the window or when the user closes it right after clicking. The result is an in-between size nobody picked. The next editor should open at the size the collapse or expand was heading for, not one it passed on the way.

Today the destructor of KWEditor calls storeSize() only if the settle timer is running. That is the case where a collapse finished but has not held long enough yet. storeSize() always writes the editor's current getWidth()/getHeight() into the state tree, after its check against the min/max limits and its special case for the default size. While the animator is still moving the component, componentMovedOrResized does not store each intermediate size as it comes through. So whatever frame the animation reached when the editor was destroyed ends up as the saved size, and the next editor opens there.

I want the destructor to ask the animator whether this component is still animating. If it is, the destructor should store getComponentDestination(this). The existing timer branch stays for the case where the editor has already arrived. To do that, storeSize has to take an explicit width and height instead of reading the editor's own size. The other callers, componentMovedOrResized and timerCallback, then just pass getWidth()/getHeight(). The limit check and the default-size handling apply to the passed values the same way. I prefer this to stopping or finishing the animation in the destructor, because that would resize a component that is being torn down and send more resize callbacks to it.

The test has to catch a real intermediate frame: still animating, and bounds equal to neither the start nor the target. On a slow machine the animation can end before any step arrives. So I retry up to 50 times from the starting size, pumping the message loop until a mid-step or the end. I cover both a collapse (1024×768 to 820×615) and an expand in the other direction. Each case destroys the editor mid-animation and checks that a freshly opened editor has exactly the target bounds.